Form1 has grown into one large class that does everything. It builds the per-row lyric widgets, handles the listening keys and row menus, deals with dropped files, and exposes every child widget as a public pointer member. Tests and callers read and poke those fields directly, so the window's layout cannot be reshaped safely. The per-row and listening behaviour should live in their own units, and the window's widgets should be reachable through read-only accessors. Behaviour and layout stay as they are.

Today the playback test reads the players as `m_form->WindowsMediaPlayer1` and `WindowsMediaPlayer2`, which are public fields on Form1. It clicks a row's 原唱 button through `dcButton5(5)`, which counts rows from 1 the way the old control arrays did. Form1's constructor builds the lyric panel and the scrollbar itself, installs keys, and handles accessibility. That ties the tests to Form1's internals. I am moving the widgets into a private struct (`m_w`) with accessors, and giving the row widgets their own owner, `RowPanel`, built from the form, the sheet and the aids. Keys and menus go to `ListeningKeys`, and drops go to `DropHandler`.

In this test that means calling `WindowsMediaPlayer1()`/`WindowsMediaPlayer2()` and reaching row buttons through `rows().recordingButton(i)`. The new index is zero-based, so the old `dcButton5(5)` becomes `recordingButton(4)`. That off-by-one is the edge I have to get right, and it is why the click test still has to land on row 5 and play the original from 5.25 s, with wmp2 near 5.3. Other tests need the same treatment. The template row-0 widgets come from `rows().templates()`, and `makeRowMenu` moves to `listening()` with a zero-based row. The tests should keep pinning the start state of both players and the row-click seek. Their unchanged assertions then show that the restructuring changes nothing visible.